Converting UTF-8 text to Windows wide strings sends the input through a lossy cleanup and then through the Win32 converter. The result should come from our own UTF-8 to UTF-16 conversion, so that malformed input is replaced the same way on every platform.

Right now `widen` runs the input through `utf8_lossy` and then hands the cleaned bytes to `MultiByteToWideChar` twice, once to size the buffer and once to fill it. The comment already says why the cleanup is there: the Win32 call replaces bad sequences in its own way. So I end up with two separate conversion stages, an int cast on the size, and an OS call that only re-encodes text our library can already handle. Since wchar_t is a UTF-16 code unit on Windows, I can call `utf8_to_utf16_lossy` and copy its u16string into a wstring unit by unit. Replacement then follows exactly the same rules as the portable path.

Empty input still gives an empty wstring without a special case. I still need to check that `utf8_to_utf16_lossy` exists and that this file includes it. I should also look at whether `narrow` ought to get the same treatment. Tests should cover these cases: ASCII; a non-BMP character, which must become a surrogate pair; truncated and overlong sequences, which must match the portable lossy output; and empty input.